Today one shared record of what the system supports for unnamed staging files is both read and written when files are created and when they are linked. Those two steps may run on different threads, so they race on the same fields. Creating staging files and linking them should each keep only their own findings. Neither should touch state the other owns.

Right now `create_unnamed` takes an `UnnamedLinks&` and writes `refused`, `checked_proc` and `proc_usable` on it. Linking keeps `by_descriptor_refused` in that same struct. The comment on `HeldFolder` says the maker's jobs share state with the main thread, and creation and linking can run on different threads. One mutable struct used by both is then a data race. I'll split it. A new `UnnamedCreation` holds the three fields that creation learns: whether /proc was checked, whether it is usable, and whether the file system refused O_TMPFILE. `UnnamedLinks` keeps only `by_descriptor_refused`. Whoever creates staging files owns the creation record. Adding a lock would also work, but these are a few flags learnt once per run, so separate owners are simpler.

The logic of `create_unnamed` stays as it is. It still fails with EOPNOTSUPP when creation was refused before or /proc was found unusable. It still marks the record refused on EOPNOTSUPP or EISDIR. It still probes `proc_names` only the first time. Every caller must now pass an `UnnamedCreation`, and those call sites still need a look. In the existing unnamed-file test, a `creation` object goes to both `create_unnamed` calls, while `links` keeps `by_descriptor_refused`. That test should confirm that the second creation reuses what the first one learnt.